The "plain interval" behind the VERS text of a relation rule is computed by a helper private to the relation-reading code, duplicating shared native comparator logic. The pacman pkgrel rules and the rpm dependency rule should use the shared computation, with their VERS output unchanged.

Today `relation_interval` copies the comparator, clears its `rule`, wraps it as the single alternative of a `NativeConstraint` with `PrePolicy::Plain`, and returns `to_set()`. `kVersionHasNoPkgrel`, `kBoundHasNoPkgrel` and `kRpmDependency` pass it as the interval half of their `NativeRule`, so their VERS text keeps the bound's plain interval. That does not belong to relation parsing. It is the generic "this operator and bound as a plain interval" computation, and `native_interval` is the general place for it. I'll point all three rules at `native_interval` and delete `relation_interval` and its declaration rather than keep a thin wrapper. I still need to check that nothing else calls it.

The risk is a change in meaning. `native_interval` must also drop the rule, or the rule would call back into itself. It must also use the plain prerelease policy, so that a missing pkgrel or release still maps to the same interval. I'll confirm both before switching. Tests should pin the VERS strings in three cases: a pacman bound carrying a pkgrel, a pacman bound without one, and an rpm dependency with no release. All three should be byte-identical to the current output.